The high dynamic range pages are being registered alongside the other tone pages. The test fixture that builds HDR parameter bytes has too little in it for two generations to test them. For generation 2 it sets only a flag and a few thresholds. For the default generation it sets only a few gains, one mode word and two thresholds. Everything else is zero, so a page could read black levels, gain tables, transition ranges, curves or deghosting settings from the wrong place and still pass. The fixture should hold realistic, distinct non-zero values for these fields.

Today `hdrUnion` builds a `Bytes` buffer and fills it differently per generation. For generation 2 it writes a u32 of 1 at offset 4 and floats at 12, 16, 52 and 56. For the default branch it writes 1.0 at offsets 24, 44, 64 and 84, a u32 of 1 at 100, and 16.0 at 108 and 112. Everything else stays zero. A page that decodes these bytes sees zeros for most fields. It cannot tell a correct offset from a wrong one, or an enabled feature from a disabled one, so tests built on this fixture say little.

I want each field to carry a value that gives away where it was read from. For generation 2 I turn on stitching and set four ascending range pairs. I set black levels of 64, 16 and 4 in separate per-channel blocks, so swapping them shows up. I turn on the pre-filter with a 17-point noise curve of 64·i + 16, which rises strictly, so an off-by-one index changes the value. I turn on deghosting with its thresholds and per-channel limits. For the default generation I set black levels of 64, fill all sixteen gain floats from offset 24 with 1.0, and turn on the byte at 104 next to the mode word. I also add six transition pairs that step by 0.1 with a width of 0.3, and two floats at 164 and 168. I keep writing raw offsets through the `Bytes` helpers rather than filling a struct. That is probably on purpose: decoding is then checked against a layout the fixture states on its own.

The writes now reach up to offset 372 for generation 2 and 172 for the default branch. I need to confirm that the buffer `hdrUnion` allocates is at least that large for every generation, and that the `Bytes` helpers do not silently grow or clip. The u8 flags sit at offsets 8, 120, 220 and 104, with the next wider field starting on a 4-byte boundary, so no write overlaps the next. Any existing test that expects zero for one of these fields, or expects the old default gain pattern (only the four floats at 24, 44, 64 and 84), needs another look.

Tests for the new HDR pages should check that each enabled toggle shows as on and that the three black-level groups come back as 64, 16 and 4 per channel. They should check that the noise curve reads back in rising order and that each range pair keeps its lower and upper bound in the right slots. For the default generation they should check the six transition ranges and the 4.0 values at the end.